When a dataset is set to define its key links automatically and its query reads from a table that has no primary or unique key, the cursor has no way to identify rows, so positioned updates and refreshes cannot work. Such cursors should fall back to the row's DB_KEY. The query sent to the server should carry the relation's DB_KEY beside the user's columns. This must work for bare "*", explicit column lists, and FIRST/SKIP clauses, and must not change which rows come back.

Today, with SetKeyLinksAutoDefine(true), the key links come from the table's declared key. A table like PKS in the test database probably has none, so the cursor ends up without key links. The fix I want is to use RDB$DB_KEY as the key. That means rewriting the select list sent to the server so it also fetches PKS.RDB$DB_KEY. The user's visible result should stay the same.

The rewrite has some rules of its own. The server does not accept another column next to a bare "*", so the star has to be qualified by the relation: "SELECT PKS.*, PKS.RDB$DB_KEY". An explicit list like "CISLO_ORG" just gets ", PKS.RDB$DB_KEY" appended. FIRST and SKIP come before the select list, so the insertion has to go after them and leave them where they are. The clause should end up as "SELECT FIRST 1 SKIP 2 PKS.*, PKS.RDB$DB_KEY". I could append the column in the client-side field list instead, but ServerSQL is what the server parses, so the change has to land in the SQL text itself. The extra DB_KEY field should probably stay internal, so that ReadAll and the field layout are unchanged. That still needs a look where the key-link definition and the field creation happen.

The test runs four queries: a WHERE with ORDER BY, FIRST alone, FIRST with SKIP, and a single named column. For each one it checks that Open raises nothing and that ServerSQL contains the expected select prefix. It also checks that the rows read back are exactly the same, which shows that FIRST and SKIP still limit the result and that the DB_KEY column does not disturb reading.